The main window does its network lookups in line, so start-up and each lookup button hold up the window until the server answers or times out. A silent server freezes the UI and the clock. A failed start-up lookup also pops a message box before the window is usable. Lookups and other start-up network work should run in the background. A start-up failure should appear in the status bar rather than a dialog. The lookup-window tests must keep checking the same outcomes now that results arrive later rather than at once.

Today the lookup-window tests assume everything is synchronous. After `Open()` they read `server.Requests()` and the site fields straight away. After clicking `Lookup`, `Button1` or a recent-list item, they check `Edit2`, `Edit3`, the observer latitude or the message boxes on the next line. That only works because the window blocks inside the click handler until the download finishes. Once lookups become background jobs, every one of those checks could run before the answer lands and fail, or, worse, pass for the wrong reason.

I want the tests to wait for the window itself to say its work is done, not for a guessed delay. A fixed `qWait` would be slow and still flaky. Waiting on a request count would not cover the parsing and field filling that follow the request, and it would not work where the expected count is zero. So the window needs to expose whether its jobs are idle, probably as `JobsIdle()`. The fixture gets a small `Settle()` helper that runs `QTest::qWaitFor` on it with a 10000 ms ceiling. A lookup that never finishes then fails the test through `ASSERT_TRUE` instead of hanging. This needs `<QTest>` in the file.

The negative checks matter most. In `DisabledAtStartUpSendsNoRequest` and the declined branch of `TheGateAsksWhileDisabled`, an empty request list right after the action proves nothing if a job is still queued. Settling first makes "no request" mean no request was ever sent. The same applies to the gazetteer checks. The second Springfield click must settle before its "not specific enough" message is read. The own-city-list test needs a settle after each click so the message and fields are read after the job ends. I would also settle after `Open()` in most tests. The new jobs tests expect the `Lookup` button to be disabled while a lookup runs, so clicking it before start-up work ends could be ignored.

The behaviour change shows in `AFailedStartUpLookupIsShownOnceAndStartUpGoesOn`. A 503 on the start-up lookup should now leave `ui::MessageBox::Shown()` empty. The "Error downloading URL: …/forexml.cgi?55413" text should appear in the `StatusBar1Pending` label instead. The test still expects exactly one request, which pins that the second start-up lookup is skipped after a failure, and it still expects `Edit2` to stay empty.

Other code has to follow. `TForm1` needs the public idle query, and the status bar needs a pending label that failures are written into. The injected `download` in `InternetAccess` becomes asynchronous, taking a context object and a `net::DownloadDone` callback, so the internet-window fake must write its file and then call `done`. The news test there also waits for jobs before checking downloads. A separate jobs test should cover the things these lookup tests cannot: a silent server never delays showing the window or the clock ticks, and the pending text and a cancel control are visible while a lookup runs.

What these tests must pin down is therefore unchanged outcomes under asynchrony. That covers the same requests, fields, latitude in degrees-and-minutes mode, sorted recent lists and gate prompts, checked only after the window reports idle. The one deliberate difference is that start-up failures go to the status bar rather than a dialog.